If the launcher's log path points at its own settings file, every log line is appended to the settings. The path can point there directly or through another spelling, such as different case, a short name, "..", or a hard link. This corrupts the launcher's configuration. The launcher should detect that both paths are the same file, however each is written, and then not write its log there. It should report on the console that the log file is not being used.

Right now einstieg calls Protokoll::datei_oeffnen(a.protokoll_pfad) unconditionally once the arguments are parsed. Nothing compares that path with the settings path, which is a.einstellungen_pfad or, when that is empty, einstellungen_standardpfad(). Comparing the strings is not enough. Case, 8.3 short names, "." and "..", and hard links all let two different strings name one file. So I compare file identity instead, using the platform's datei_kennung. It gives volume serial plus file index on Windows and st_dev plus st_ino on Linux. A small dieselbe_datei helper returns true only if both paths resolve and their identities match.

The awkward case is a log file that does not exist yet. Then datei_kennung fails for it and the comparison says "different". Opening it for appending creates it, so I compare again after the open. If the paths matched beforehand, I skip the open entirely. If they match only afterwards, I close the log again with Protokoll::datei_schliessen. In either case I emit a console line saying the log file is the launcher's settings file and is not being used. An empty protokoll_pfad returns early, as before. The platform test should pin down that datei_kennung gives equal identities for a path with "unter/../." in it and for a hard link. It should also give equal identities while the file is held open for appending, different ones for distinct files, and false for a missing file or an empty path.